The tests that check files on disk against independent readers (python3-dbf, dbfread, index_dump) each carry their own small way of running those tools and parsing what comes back. The copies disagree and are fragile. In the user registry tests, a reader failure can lead to indexing an empty list. A user looked up in a freshly read list is kept after that list is gone. Index checks search the dump's raw text, not its keys. I want these tests to share one reliable way of reading tables and indexes, so that a failure is reported clearly instead of passing or crashing silently.

Today the registry test file has its own `command_output` built on popen, its own `split`, and a `read_users` that writes a throwaway Python script to the temp directory. It runs the script with python3-dbf, with stderr folded into stdout, and parses the result as one line per record. The first character marks deletion and the 11 values are joined by '|'. The password column comes out as hex and dates as YYYYMMDD. `index_walk` returns the whole text of `index_dump`, and the tests call `find` on it. Other test files hold near copies of the same idea: `tabletest::run_command`, `dbfread_rows`, `dbf_check`, `tabletest::index_walk`, and a `python()` helper in the real-terminal test.

The parsing is what bothers me. A value containing '|' or a newline would break the line format. Any traceback lands in the same stream, and the field-count check only catches some of that. `index_walk` returns raw text, so a match could come from the "Total records:" line or from an error message rather than from a key. Two call sites have worse problems. `find_user(read_users(), "ANA")` returns a pointer into a vector that dies at the end of that statement, and the test then dereferences it. `read_users()[0].deleted` indexes an empty vector whenever the reader fails, because the failure path returns `{}`.

I will move all of this onto the shared readers header. That header parses each tool's output once, into a table with typed fields and per-record deletion flags, and it walks an index into key/record-number pairs. `read_users` becomes a translation layer over that table. It first checks that there are 11 fields. Then it turns the `SNHUSU` column back into bytes with `rt::cp` and hexes it, so the scrambled password still compares against `hex(zmab::CODIGO(...))`. It also strips '-' from date fields, since the shared reader probably gives dates with dashes. The deletion flag comes from the record itself instead of from a leading '*'.

I considered just storing the result in a local at the two call sites. That fixes today's bug but not the next one. Instead, I will also declare a deleted overload of `find_user` that takes an rvalue vector, so handing it a temporary stops compiling. The two callers will bind `read_users()` to a `const auto users` first. The deletion test will `ASSERT_FALSE(users.empty())` before looking at `users[0]`, so a reader failure stops the test cleanly rather than indexing an empty list. Index checks become `index_holds`, which searches each walked key for the text. The cpf and name lookups then match only real keys.

The other users need to move with this. The Readers fixture will compare dbfread's stored bytes row by row. It will replace `dbf_check` with a record count and the deleted-record script with a set of deleted record numbers. The Stations test will count records through python_dbf, and the terminal test will read `IPU_UID`, `IPU_PA` and `IPU_QT_O` by name. Once nothing calls the old `tabletest` helpers, they go. `TearDown` also calls `run_command` to remove the scratch directory, so it switches to `std::filesystem::remove_all` with an ignored error code.

The existing registry tests are what pin this down. ANA's scrambled password must equal the hex of `CODIGO` for both the eight-character and the retyped cases. The first record must be marked deleted after deleting your own record. All three `inusu` indexes must hold the new user's name, cpf and login. The Readers tests must still agree with dbfread on widths and with python_dbf on deleted records, and the concurrent-append test must still count every appended record.